The star field still has two one-star helpers, projectStar and moveStar, next to the star pass. They repeat the pass's own arithmetic and write projectedX/projectedY as a side effect. They exist mainly so tests can check a single star. That leaves two ways to move a star that must agree to the bit, and a public surface nothing else needs. I want them gone, so the star pass is the only way stars move and retire. The tests should still pin down the same retirement bounds and the same roll boundary, checked through the real pass and the shared projection.

Two tests in this file still use the one-star helpers. boundaryX binary-searches for the least x at which a star at (x, 0, z) leaves the view under the current roll. It builds a PointStar, calls projectStar and reads f.projectedX/projectedY. The retirement test builds a PointStar per case, calls moveStar with the field's velocities zeroed, and checks star.active. Both helpers are thin wrappers over starmotion::project and starmotion::advance fed with motionOf(field). Once they leave the field's header and source, these tests need another route to the same arithmetic.

For boundaryX the direct route is the obvious one. I call starmotion::project(starmotion::motionOf(f), x, 0, z) and compare at.x and at.y against 2 * halfWidth in 64 bits, as before. The search bounds and the out-of-view test stay exactly the same. motionOf now lives in star_motion.cpp, so I include starfield/star_motion.h. For retirement I could call advance directly as well, but that would test the shared helper and not the pass. I would rather write the case into slot 0 of f.stars (x, y, z, active = 1) and run stepStarField, then read active[0]. The field comes from Flight flight(1), so slot 0 is presumably its only star.

Driving the whole step brings in more than moving. It also applies the roll and probably the roaming and the speed scaling. Zeroing velocityX/Y/Z is therefore probably not enough to keep the star where I put it, and the roll would tilt the bound. Setting moveStep and angleStep to 0 is meant to keep the field standing still and upright, so each star is judged at its given position. The cases must still hold. These are ±(width − 512) surviving and ±(width + 512) retired on each axis at depth 255999, the origin at z = 0 surviving, and both (256, 0, 0) and (0, 0, −1) retired. I still need to check that moveStep/angleStep really give zero motion and zero roll change under stepStarField. I also need to check that nothing else in the step, such as placement or the picture-mode timer, can revive or move slot 0 before I read it.

The custom star kind in the StarKinds test overrides animate(). Probably that virtual no longer exists on the star base, which would make the override a compile error, so I drop it. Other callers of projectStar and moveStar elsewhere in the project still need a search. The test comment on boundaryX should stop naming projectStar.